PageLayout keeps its grid counts (first page, columns, page count) as loose fields next to parallel per-axis boundary data, and callers read them directly. The grid description should live in one place, so the layout stays coherent and is easier to change without touching every reader.

In PaintVisibleCells the code walks the visible cellRange. For each cell it computes a page index from layout.firstPage, layout.columns and the row and column. It then checks that index against layout.pageCount and IsPageInRange. If the check fails, it fills the cell with white in reflow mode or half grey otherwise. PageLayout is being regrouped: those three values move into a grid member, and the per-axis boundary state moves into columnLines and rowLines. Once that happens, this file no longer compiles against the old names.

The fix here is mechanical. Each read switches to layout.grid.firstPage, layout.grid.columns and layout.grid.pageCount, and the int64 index arithmetic and range checks stay as they are. ShownGeometry::Key, UpdateRenderRequests, SetWantedPages and PagePen need the same switch, and any other remaining readers of the old fields still need a look. A test should check that out-of-range cells at both ends still get the empty fill, and that painted page indices are the same as before.